Today a resource control group can only be created, deleted, capped and have pids moved in or out. Its other properties, such as memory.max or cpu.weight, cannot be set. Callers need to set several of them in one request, and either all of the values take effect or none do. A tqd too old for this should be reported clearly.

The controller header declares only Init, GetSysRcg, GetNewRcg and DeleteRcg, so the tqd handler has no way to apply general properties. The handler will parse the wire settings into RcgSetting values using the property table in RcgProperties.h. It will then take the group's change lock and hand the whole vector to the controller in one call. I am declaring SetRcgProperties in a detail namespace and without TQ_EXPORT, because only tqd's handler should reach it. Clients go through the request protocol instead. Because the declaration takes a std::vector of RcgSetting, the header now pulls in <vector> and RcgProperties.h.

The all-or-none promise belongs in the controller implementation. It probably needs to check that the group exists and that every value fits before it writes anything. If a write still fails partway, it likely has to restore the earlier values, and a refusal goes through ReportRefusal. Tests should check several things. An unknown or duplicated property must be refused. A nonexistent group must leave nothing behind. A failed write in the middle must leave the earlier values as they were. Settings must be remembered only when they succeed.